When an older card file gives a co-executor's code with spaces among its digits, the card takes it as it stands. The code is then saved back with the spaces, and the kind is worked out from the spaced text. A code longer than a tax number is also accepted without complaint. The code should be read as its digits alone, so that it saves and reloads in one form. An over-long code should be refused with a clear message.

Today `RkCardReader::coexecutor` handles the older line form, where the fourth piece is longer than one character and carries the code itself. It passes `kindPiece` as it is to `kindFittingCode`, and it puts `line.at(3)` into the "cpk" field. Any blanks inside the code go through to the kind choice and to the field. When the card is written and read again, the spaced text comes back. Nothing bounds the length, so an over-long code fills the field silently.

I'll strip spaces from the piece first and use those digits for both the kind and the "cpk" field. If the digits are longer than `blankform::taxNumber.size()`, I return an error string naming the value through `cardfile::shownValue`, which needs the fileerror header. I won't trim only the ends, because blanks inside the code matter just as much. Checking the length after the blanks are gone means spacing alone never causes a refusal. A code made only of blanks would become empty; I should look at what `kindFittingCode` does with an empty code. A test should show that a spaced code reads and saves without the blanks, that it reloads unchanged, and that a code one digit too long gets the message.